The database tests only exercise the native SQLite and PostgreSQL connections. Operators can also reach these databases through ODBC drivers, as named in vex32.ini, and that path goes untested. The suite should also run against SQLite and PostgreSQL through their ODBC drivers, reusing the same scratch files and schemas.

The test helpers file today holds temp-dir and process-running helpers, plus runCrvxml. Nothing in it builds an ODBC connection string. The parametrised database tests choose between a native SQLite file and a PostgreSQL URL carrying a search_path option for a per-test schema. To add ODBC variants, DatabaseTest::SetUp needs a way to produce the equivalent ODBC text. For SQLite that means the SQLite3 driver pointed at the same file. For PostgreSQL it means the PostgreSQL Unicode driver with the host, port, database, user and password taken from the existing server URL. The schema should be carried through pqopt so statements land in the scratch schema.

I parse the server string with db::parseConnString rather than splitting it by hand, so URL forms stay consistent with the rest of the code. If the URL gives no port, I default to 5432. If the schema is empty, I leave pqopt off. The bench ScratchDatabase builds the same string inline, so it could probably share this later. Tests should confirm that the ODBC variants open and see the schema-scoped tables.